The review window's timeline shows nothing: recordings and snapshots the viewer writes are never catalogued, so the operator cannot find footage by time. Every recording and snapshot should be kept in a persistent catalogue that review can query and that stays current while recording.

Today the catalogue header only declares the public surface: among it Started, Finished, SnapshotSaved, Reconcile, Reconciling, Entries, and the Changed, ReconcileProgress and Reconciled signals. It has no storage behind it, and MainWindow hands ReviewWindow a lambda that always returns an empty vector. To make it real, the catalogue needs state. I am putting that state behind a pimpl, a private Impl struct held in a std::unique_ptr. This keeps the database and worker details out of the header that MainWindow and the tabs include, and it needs memory included. Because of the unique_ptr, the destructor probably has to be defined in the source file.

A few edge cases drive the rest. Entries must treat a recording still being written as ending now. A writer can keep a file briefly after closing it, so Flush waits for that, but only a few seconds at most. If neither the database nor a fresh one beside it opens, IsOpen reports false and nothing is kept. A static StartOfName parses the local-time start, to the millisecond, from a file name. RecorderTab uses it and falls back to the current time when it returns 0. Tests should pin StartOfName's parsing and Flush-then-Entries ordering. They should also cover an open recording's end being now and the failed-open path.